The intercept sweep now has several code paths. It runs its wide detector 16, 32 or, on processors that support it, 64 positions at a time. It uses tiled bit maps for the marks, one per worker up to eight. It has a position-by-position reference path. The existing geometry test only compares the 16-position form against the processor's choice on small synthetic patches. It never forces the 32-position form or varies the thread count. I want a test that checks every detector width and several thread counts against the plain reference on irregular pictures. All counting tables and the intercept map must come out byte for byte the same, so that a fast path cannot silently change a measurement.

Today the sweep picks its detector width in FaitConfig. It runs 64 wide when AVX-512 F and BW are present and the forced width is 0 or at least 64. It runs 32 wide when AVX2 is present and the forced width is not 16, and 16 wide otherwise. ImposeLargeurDetecteur lets a test force the width. The marks now go into private tiled bit maps, `nbCartes` of them: the worker count clamped between 1 and 8. They are merged into CarteIntercepts at the end. Crossings in the 16-wide loop go through a shared Croisements helper. The existing test WideAndPositionByPositionDetectorsAgree loops over widths 0 and 16 only. So on an AVX-512 machine the 32-wide form is never exercised, and neither is multi-threaded merging of several mark maps.

The first thing I do is extend that loop to 0, 32 and 16. That is cheap and keeps the patch-based comparison covering every form the processor can reach.

The patches are regular, though, and the bugs I fear sit at the seams. A crossing can fall on the last position of a vector, or where the gPrec and mPrec carry into the next block. It can fall next to the picture frame, where wide loads reach into the margin, which has grown to 160. It can also fall on the border between 8×8 blocks or 64×64 tiles in the new layout. Random content reaches all of these better than hand-made shapes. So I add a helper, Taches. It paints random ellipses in three phase colours plus one colour of no phase, and scatters lone pixels of every colour, on odd-sized pictures. A `grandes` switch gives a few big blobs and no lone pixels instead, so that long runs of one class span many vectors between crossings. The seed feeds std::mt19937, so every run is reproducible. The seed's parity also chooses a setting in Reglages, so cases differ there too.

For the reference I use the slowest, most obviously correct configuration. That is the "Lines" display, AffichageDirect = 1, which recomputes pixels per line on one thread, with DetecteurScalaire set. Then each of widths 0, 32 and 16 runs with 1, 3 and 9 threads. One thread gives a single map. Three gives one map per worker. Nine gives more workers than the eight-map limit, so workers must share maps. I restore ImposeLargeurDetecteur(0) right after each count, before the comparisons. That way only a failing ASSERT on the count's status can leave the width forced for later tests. I also want the reference itself to find intercepts at all, hence the check that ComptesMax is greater than 0.

The cases vary size and orientation: wider and taller pictures, some near the 64-pixel tile size and some spanning several tiles. They also vary masking, grid counting with CFX 3 and CFY 2, disc mode, kernels 10, 8 and 6, and cursors 10, 6 and 4. The large-blob cases are 401×377 and 333×301, so every width runs many full vectors.

The test must pin down byte equality for ComptesIntercepts, HistoTraversees, SommeDensites, SommeCarresDensites, LignesParAngle and CarteIntercepts, and equality of ClasseMaxTraversee. Byte equality on the sums is deliberate: the order of accumulation must not differ between forms. Each expectation carries the size, width and thread count, so a failure names its configuration. Width 0 only means 64 where the machine supports it. On other hardware it repeats 32 or 16, which is harmless. Asking for 64 explicitly is pointless, because FaitConfig already treats 0 as the widest.